Importing a large text file with the ahead-of-time line splitter is slower than it should be. Every line is handed one at a time to the general per-line path, even when it is only a view into the mapped file bytes. The row-address table also grows piecemeal as lines arrive. Importing a big file should append view lines in bulk and keep the same rows, order, cursor position and index contents as today.

In `import_text`, the split-ahead branch currently gets batches of `LinePlace` from `split_lines_ahead`. For each one it builds a string_view, into either the mapped bytes or the copies buffer, and calls `each_line`. Each call probably goes through a single-row append on `rows_` plus the per-record `appended(recno)` bookkeeping: bumping `changes_`, telling `index_` about the record, and moving the cursor. For lines that are plain views of the last source, all of that per-line work is redundant. The rows store can push view offsets directly from the place (`base + at`, with the size packed in) without recomputing a pointer difference.

My plan is to give the rows store an `append_views` that consumes a leading run of `in_bytes` lines and returns how many it took. The table side gets an `appended(n)` overload that adds n to `changes_`, feeds `index_->added` for the last n record numbers in order, and leaves the cursor on the last record with `bof_` false. That matches calling `appended(recno)` n times. A count of 0 returns early so the cursor stays untouched.

The loop alternates. It takes a run of views. If a line stopped the run, that line is a copy, so it goes through `each_line` with its copies slice and `false`. Then it advances past both with `min(size, n + 1)`. I also reserve `rows_` for roughly one line per 32 bytes up front, since untouched reserved pages cost nothing. Tests should mix view and copy lines, including a batch that starts and ends with copies, and check that row order, index contents and the final cursor equal the small-file path.